When the system runs out of file descriptors or memory during a search in the search window, the walk stops early. The window still lists what it found and reports "N Dateien gefunden" as if the search had covered everything. A partial result looks whole, and the user cannot tell that files were missed. The status line should say that the search was cut short, say why (too few descriptors or memory), and say at which path it stopped. The rows found so far should stay listed, and the window should be ready for a new search afterwards.

Today cmdStart_Click runs the whole search inline. It sets up the reader and the content check run, calls ReadContens and then run.Finish unless a cancel arrived early, clears m_SearchBytes, and writes the count of listed rows plus " Dateien gefunden" as the status. The buttons are re-enabled and a pending close is honoured. Nothing looks at whether the reader or the run stopped for lack of resources. A std::bad_alloc thrown during the walk would escape the slot entirely. So a walk cut short by EMFILE ends with the same status line as a complete one.

I'll move the run itself into a RunSearch that returns a reason string, empty when the search was whole. The reason comes from the reader's ReadCutAt path first. If that is empty, it comes from the run's OutOfResources, shown through window::DisplayPath. cmdStart_Click wraps RunSearch in a catch for bad_alloc and maps that to "zu wenig Speicher". It then always does the common ending: clear the bytes, build the status, append ", Suche abgebrochen: " plus the reason when there is one, reset the buttons and the running flag, and close if a close is pending. Doing it this way keeps a single exit path, so the cleanup cannot be skipped by an early return or a bad_alloc. A cancelled run returns an empty reason, because a user's stop is not a shortfall.

For the test I need the process to be genuinely short of descriptors mid-walk. I'll write a small scoped helper that finds the lowest free descriptor numbers and lowers RLIMIT_NOFILE so that exactly the given number can still be opened. It restores the limit in its destructor. The scan is capped at 65536 so a huge limit does not make it crawl. The test first searches normally, to get the full "12 Dateien gefunden" and let the window open whatever it opens once. It then searches again with one spare descriptor, just enough for the start folder.

The test should pin down several things. The status contains the abort text followed by the root path and a slash, so the cut is below the start folder. The leading number equals the rows actually listed. Fewer than 12 rows are shown. The start button is enabled again.